The batch output run gives no per-file record of what happens to each source. While sources are queued, the only feedback is a gauge and error boxes, and nothing remembers which sources were probed, which were refused and why, which needed a silent track written first, or which were skipped because the user cancelled. The output window and tray show their progress through scattered one-off calls. I want one place that holds each source's state, message, task index and output file, plus the running totals, so that the windows and tests can read from it. The wave-reading helper's odd name should also be cleaned up.

Today QueueSources takes the app state, the encoder, the silent-track writer, the output choices and a BatchQueueHooks bundle. For each source it writes a silent wave when AudioChannels is below 1, builds input and output options, and asks AddSourceTask for a task. On refusal it bumps Refused, sets state.BatchInterrupted and calls ShowError. On success it bumps Added and calls TaskQueued. After each source it moves the gauge, pumps events, and checks the cancel hook. The gauge and the error box are the only outward signs, and once the message box is closed nothing remains of which source failed.

I want a BatchModel, owned by the output window and passed into QueueSources, to be the single record. QueueSources first fills it with the source file names. Each row then moves through WritingSilence (only for silent sources), Probing, and then either Failed with the encoder's message or Queued with the task index and the output file name. I keep the existing hooks alongside the model rather than replacing them, so the gauge and error box behave as before. The cancel check is repeated in two places, so I fold result.Cancelled and a model.Stop() into the cancelled lambda. Stopping the model marks every entry that will not run as Skipped. That includes the ones already queued, because a cancelled batch runs nothing.

I considered letting the hooks feed the window's labels directly, as the panel and shell do now with SetFileProgress, SetClipText, SetTrayIcon and similar calls. That keeps the state spread across callbacks and is hard to test in order. A model that emits EntryChanged and TotalsChanged lets the panel and shell lose those setters. The window then listens for TotalsChanged, and the events test can log the totals beside the window's remaining calls. I also rename SilentTrackWriter::WIAReadWaveData to ReadWaveData, since the prefix is unclear, and update its test.

There are edge cases to handle. The task index does not equal the row index once a source is refused. With three sources where the middle one fails, the third source gets task 1, so the model must store what the encoder returned and not assume it is i. A refused entry should keep a TaskIndex of -1. Cancelling in the middle of the loop returns early, so later rows never leave their initial state. Stop has to cover those rows as well as the queued ones. The silent-wave cancel path also returns before Probing, and it needs the same Stop.

Other code has to follow. The events code and its test now build events with the model and seed it with Reset, SetQueued and Start. The output window gets renamed members (elapsedTimer, finishTimer, outputFolderEdit), and its own connection to TotalsChanged feeds its progress labels and tray. Any other caller of QueueSources probably needs the extra argument, which is worth a search.

In the queue test, I connect to EntryChanged and record StateName for each row, then check the sequences. Row 0 should go Probing then Queued. Row 1 should go Probing then Failed. Row 2 should go WritingSilence, Probing, then Queued. I also check that row 1's message equals the shown error, that its TaskIndex is -1, that row 2's TaskIndex is 1 and its OutputFile matches the encoder's output name, and that row 0's SourceFile is the source's name. In the cancel test, the model should hold both sources and every entry should be Skipped.